A caller of `NetworkManager::postURL` cannot tell when a request is finished. The completion callback runs only on a successful reply, and the failure callback only on a network error. When a reply is dropped for lacking a session verdict, or the session is refused, neither runs. Screens that show a spinner or disable a button can then stay stuck. I want an optional callback that fires once on every outcome, as long as the calling context is still alive.

Today `postURL` wraps `failure` in a `fail` lambda that checks `CallerGuard` before calling it and logs a warning. The reply handler switches on the session verdict. On `Drop` it logs and returns. On `SignedOut` it returns early if the session changed since sending (`stale`); otherwise it calls `showSignedOut`. On `Continue` it may apply the session and then calls `complete`. Neither `Drop` nor `SignedOut` reaches either caller callback, so callers have no single place to undo "busy" UI state.

I will add an `ended` block as a trailing parameter and wrap it in an `end` lambda guarded by the same `CallerGuard`, so it never fires for a destroyed context. `fail` calls `end` after `failure`, so any path routed through `fail` also signals the end. The reply handler calls `end` on `Drop`, on `SignedOut` whether stale or not, and on `Continue` after `complete`. That means `end` always comes after the outcome callback. I considered having callers infer the end from `complete` and `failure` alone, but that cannot cover the silent branches. The first switch case, which returns before `Drop`, still needs a look to decide whether it should also call `end`.

The header declaration needs the new parameter, probably with a null default so existing callers keep compiling, plus a `PostEndBlock` typedef. Tests should pin down that `ended` fires exactly once on success, network failure, dropped reply, and fresh and stale sign-outs. They should also check that it runs after `complete` or `failure`, and that it does not run once the context is gone.